The manual has no pictures of the archive workflow. A collector saving a copy of an inventory as an archive, or unpacking one into a new folder, meets a save dialog, and opening an archive brings a question about whether to take the archive's Classification Yard values and headings. None of these screens has a screenshot. The crash-recovery question has none either. We want these pictures drawn the same way as the others, from the test run when screenshots are asked for, so the documentation shows what a collector actually sees. The pictures should use a believable collector's folder, not temporary test names.

The app test already opens an archive through CommandId::FileOpen. It checks that the recorded message reads "Use the archive's Classification Yard values and headings?", then checks the yard heading, the open filter ending in the Gaugewright archives entry, and the proposed path. The test's message recorder only records the question as a message, so nothing on screen ever shows the dialog. The file dialogs for saving a copy as an archive and for unpacking one also come from a file-chooser stub here. That means the real dialogs never appear in this test run. To get pictures, I have to show the real widgets myself.

I plan to put this in a private helper, SaveArchivePictures, that takes the recorded CMessage. I call it only when ScreenshotsWanted() is true, right after the question is recorded, so normal runs stay unchanged. The helper makes a Trains folder inside the temporary directory and copies Sample.inv and copy.gwz into it as Layout.inv and Layout.gwz. The dialogs then list files a collector might really have. To draw the real save dialogs, I use a CDialogFileChooser directly and call ChooseFileToSaveTitled. For the archive dialog I pass the title "Save Copy as Archive", CInventoryArchiveCommands::Filter() and the gwz suffix. For the unpack dialog I pass "Unpack the Archive into a New Folder" with a "Folders (*)" filter. Using the real filter keeps the picture matched to the command, so a second copy of the string can't drift.

These dialogs are modal, so I queue two handlers on m_modals before calling them. Each handler waits briefly, because the folder listing fills in the background, then saves the screenshot and rejects the dialog. The 300 ms wait is a guess. If a picture comes out with an empty list, that wait is the first thing to look at. The dialog also has to be cast to QDialog to reject it. The handlers have to be queued in the same order the dialogs open.

I don't want to fake the question's look. Instead I ask CMessageBoxSink::CreateBox to build the same QMessageBox the desktop shows from that CMessage, show it, and screenshot it. This needs CreateBox to be reachable from tests, and that still needs checking in the sink. The box lives in a unique_ptr, so it is closed when the helper returns.

The recovery question gets the same treatment in the left-over-copies test. A new slot, theQuestionAsShown, skips itself unless screenshots are wanted. It builds three copies with fixed dates under /home/jane/Trains: one plain, one whose original file is newer, and one untitled new inventory. This exercises the question's variants. It renders CLeftOverCopies::Question through CreateBox. These are picture tests, so the real assertions are that each SaveScreenshot succeeds and that the existing checks in the archive-opening test still pass after the helper runs.